The service's API and portal addresses are fixed in the CLI header, so every build points at the real service. Builds should choose these addresses at build time. A build for the real service names them, and other builds should reach no one by default.

Right now kServiceAPIURL and kServicePortalURL are inline constexpr string_views in the header, set to the live service's API and portal hosts. They serve as defaults for login --server and for the billing run's links. An agent token falls back to kServiceAPIURL when TESK_SERVER is empty, which serverFromEnvironment does. Because the values sit in the header, any binary, including test or dev builds, quietly talks to production. I want the addresses to come from the TESK_API_URL and TESK_PORTAL_URL build settings.

I'll turn the header entries into extern const declarations and define them once in the flags source file from those macros. Keeping them inline constexpr would have every includer expand the macros, so the build definitions would have to reach every translation unit. With one definition, only one file needs them. They are no longer constexpr, so any use that needs a compile-time constant will break and needs checking. The build system has to define both macros, with a default that reaches nothing. A test should pin that serverFromEnvironment returns kServiceAPIURL when TESK_SERVER is unset, and that trailing slashes are trimmed otherwise.